Installers are started through the descriptor they were checked through, so an installer's own name ($0) points at a descriptor path and not at the file. An installer that starts itself again after closing its descriptors, for example to ask for administrator rights, therefore fails. So does one that reads files lying beside it. The installer should see its real path whenever no other user can make that path lead to a different file. Otherwise it should keep starting through the descriptor.

Today StartInstaller always calls win32::StartProgramFile with the checked descriptor whenever the check is kVerified or kUnverified. That means what runs is exactly what was checked, but the program's $0 ends up under something like /proc/self/fd. Two installers break because of this. One closes every descriptor above the standard ones and execs "$0" again, and that name is gone by then. The other takes dirname "$0" to find its data file. To fix both, I ask win32::SteadyPathOf whether the folder and name lead to the checked file along a chain that only the user can change. If it returns a path, I start the installer with win32::StartProgram on that path. If it returns an empty string, I fall back to the descriptor.

I move the checked hook to run after this decision, so tests can swap things at the moment that matters. The header comments need updating too. I'll turn the condition into an early return, because the body grows.

The end-to-end tests should pin down both $0 behaviours. A re-exec should report the canonical download folder's setup.exe with /Upgrade, and reading the sibling setup.dat should work. A second test has another user rename the download folder away and put their own folder at its name. With a temp folder open to all, the renames succeed and the genuine program still runs, with $0 under /proc/self/fd. With a sticky temp folder, the renames fail and the genuine program runs from the real folder.